Sheet names in a workbook should be matched in any letter case, and that has to work for every script, not only plain English letters. Today the only upper-casing the text layer offers is ASCII, so a sheet named in Greek, Cyrillic or accented Latin is not found when the case given differs. The result also has to be the same on every machine, whatever locale the user has set.

The text-encoding helpers provide only AsciiUpper and AsciiLower, which fold A–Z and leave every other character as it is. The sheet import compares the requested name with each sheet's name after upper-casing both, so "лист1" never matches "ЛИСТ1". What I need is a full Unicode simple case mapping, one character to one character, so "straße" becomes "STRAßE" and the length does not grow. I would rather not ship case tables. Calling towupper on its own depends on the process locale, and changing that locale with setlocale affects the whole program. So I'll create a private locale_t with newlocale for C.UTF-8, once and static, and call towupper_l with it. C.UTF-8 is built into the C library, so no locale package is needed. If newlocale fails, I fall back to AsciiUpper.

The input is UTF-16, so each valid surrogate pair has to be decoded into a code point first, and the result goes back out through AppendUtf16 so that characters outside the BMP round-trip. A lone surrogate has no case and is copied unchanged. If towupper_l returns a value above 0x10FFFF, I keep the original code point. The header comment needs to promise this locale-independent simple mapping. Tests should cover Cyrillic and Greek pairs, ß staying as it is, an astral letter such as Deseret, lone high and low surrogates, and ASCII that behaves the same as before.